The watermark level today is only a fixed dB offset applied to the file as recorded. That makes a tag's loudness depend on how hot each watermark file happens to be, not on the music it sits in. I want a fresh start to set the tag's level against the music, shown as "Watermark level: -6 LU". I also want an option to dip the music under the tag. The preview and a run should reflect both choices, and the old "dB as recorded" behaviour should stay available.

Right now the level window shows "Watermark level: 0 dB" on a fresh start, and the slider is a plain dB gain. StampedPreview::Prepare keys its rendered preview on a tab-joined string of start, interval, level, mono and the clip settings. The preview is re-rendered only when that string or a source file changes. Once I add a level mode and a dip, the key has to carry both. Otherwise switching between "No dip" and "Dip 6 dB" would replay the stale file. So I fold the mode (as an int) and the duck amount into the format string next to level.

The tests pin down the old dB behaviour with exact peak ratios, and a dip would spoil those. The preview test first checks the new default label, "-6 LU". It then chooses "dB as recorded" and "No dip" so the existing gain checks still hold. The Go test does the same before sliding to -6. I add a step to the preview test: choosing a 6 dB dip must produce a new render, distinct from the quieter one. Going back to "No dip" must render again rather than reuse the earlier quieter file. That shifts the later render counts by two each (4, 5, 6), and the unticked case now expects the track itself at count 4. The LU measurement itself probably needs its own tests where the level logic lives.